In the SANE test-device feeder scan test, the expected sheet names are built in an unbraced nested loop that packs a long string concatenation onto one line. It is hard to read and review. The same list should be built more readably, with identical contents and order.

Today the test SaneTestDeviceFeederRunStoresEverySheet fills `expected` with two unbraced nested loops. Forms run from 1 to 5 and sides from 1 to 2. Each entry is one long chain of `operator+` joining "05 2231-07 ERR000", the form number, a space and the side number. That gives ten names in form-major order, which are compared against `listed(ws)`. The line is far longer than the lines around it. A chain of temporaries like this is also the kind of expression some compilers flag with spurious warnings, though I would still need to check whether that actually happens here.

I'll brace both loops and build each name in a local string, appending the form, the space and the side in turn, then push it back. The result must be byte-for-byte what the old expression produced, in the same order. `EXPECT_EQ(listed(ws), expected)` then checks exactly what it did before. Nothing outside this test should need to change, and no new assertions are called for. The existing comparison already fixes the ten names and their order.